The service leans on Qt's HTTP server and its request type, so a handler can't reply later, for example after a slow password hash. An oversized or malformed request also can't be refused before its body is read. We want request handling on our own connection layer, with asynchronous replies and early refusal of requests by method and path, while route handlers keep working as they do now.

Today ServiceRequest is built by copying fields out of a QHttpServerRequest, because the server reuses that object for the next request on the connection. The method is stored as QHttpServerRequest::Method. ServiceServer derives from QAbstractHttpServer and answers inside handleRequest. That forces every reply to be synchronous. It also gives me no point at which to refuse a request from its head alone.

I plan to replace that with our own listener and per-connection parser. ServiceRequest then has to stop depending on the Qt type. I'll give it its own HttpMethod enum and forward-declare the message struct, so this header doesn't pull in the connection code. The peer address isn't carried on the message, so from() takes it explicitly. I'm adding a second constructor, fromHead, that fills everything except the body. The server uses it to pick a body limit per route before the body arrives, and to journal requests it refuses. methodName() and every place that compared against QHttpServerRequest::Method still need checking. Tests should pin down that Unknown maps sensibly, that fromHead leaves json empty, and that segments stay split before decoding.